The QML singleton "Settings" is not declared on the settings helper class itself. It sits apart from the other screen helpers, which are moving to declarative QML registration. Settings should be reachable by that name from the module import. It should hand out the instance made at start-up, and C++ should keep ownership of it.

SettingsAccess wraps the SettingsStore for the screens and offers coroutine reads through QCoro::QmlTask. Its comment names it the QML singleton "Settings", but the class carries no registration of its own, so something else has to expose it. The other helpers, AdminGate, CatalogSaves and SetupActions, are becoming declared singletons whose static create() returns the object built in QmlSingletons. SettingsAccess should follow the same pattern. I use QML_NAMED_ELEMENT(Settings) rather than QML_ELEMENT because the QML name differs from the class name. I also add QML_SINGLETON and a static create(QQmlEngine *, QJSEngine *), which needs qqmlregistration.h and forward declarations of the engine classes.

The constructor still takes a store, so the engine cannot build the object itself. create() presumably returns QmlSingletons::handOut(QmlSingletons::current().settings()) in the source file, which keeps C++ ownership and stops the engine from deleting the object. A test should check that a QML import resolves Settings to that same instance, and that the object survives engine teardown.